Log readers drop the bus name each frame carries, such as "can0" and "can1" in a candump log or "1" and "2" in an ASC log. A log recorded on several buses is therefore read as one bus. The same identifier on two buses gets merged, and byte order is learnt as a single value. Each frame should keep which bus it came from, and the reader should list the buses the log names in the order they first appear.

Right now the LogReader base class tracks the format, timing, skipped FD frames and problems, but nothing about buses, so the format readers have nowhere to record a bus name. I'll give the base class a list of the names in the order first seen, and a protected call that turns a name into a small place number for the frame's `bus` field. Readers look this up on every frame, and most consecutive frames are on the same bus. So I cache the last name as a std::string with its place, and the usual path is a string_view compare with no QString conversion and no list search. Only a name other than the last one goes to the out-of-line step. That step converts the name, searches the list, and appends it when it is new. Past 64 buses every further name shares the last place rather than wrapping the uint8_t. A log that names no bus leaves the list empty.

Each format reader still needs a look so it calls this for its bus column. Discovery then has to key identifiers and byte order per bus. Tests should check that the place follows first-seen order and that a name seen again returns the same place. They should also check that a name at the limit collapses to the last place and the list stays empty when the log names no bus.